The probe tests keep their own private helpers for reading ffprobe's facts: looking up a key as text or as a number (decimal or "0x" hex), splitting "30000/1001" or "16:9" into a pair, mapping ffprobe codec names to probe codecs, and finding the probe stream that ffprobe names by its id. New recordings from GStreamer's muxer and mjpegtools now need the same readings in other tests, such as the recording self-checks and the damage table. These helpers should be shared in one place and parse strictly, so every test reads ffprobe's output the same way.

Right now this test file defines its ffprobe readers in its anonymous section. Number finds a key and runs std::from_chars over it, stripping a leading "0x" when base is 16. Text returns the value or an empty string. Ratio splits on the first '/' or ':' and runs std::strtoul on each half. CodecOf maps "mpeg2video", "h264", "ac3", "mp1/mp2/mp3" and so on to VSK_PROBE_CODEC_* values. StreamWithId walks the probe's streams and matches ffprobe's id: the PID in a transport stream, and in a program stream either 0x100 | stream_id or, for 0xBD, the sub-stream id. None of this is specific to one test. The recording check in the support tests now has to read the video stream's facts to tell the new GStreamer and mjpegtools recordings apart, and the other muxers' facts are compared in the damage table. Copying these helpers into each test would let the copies drift.

So I move the fact readers into the test support library next to ParseProbeFacts, inside vsktest, as FactText, FactNumber and FactRatio, and declare them in the recordings header. The default base of 10 goes on the declaration there, not the definition. CodecOf and StreamWithId are about matching ffprobe streams to probe streams rather than about reading facts, so I put them in a separate header, FfprobeStreams.h, that this file includes. The rest of this file should keep calling them by their old names, which I still need to confirm.

I keep Number and Text here as one-line forwards to vsktest::FactNumber and vsktest::FactText. That leaves the many call sites in FactsAreFfprobes untouched and keeps this step small. I could rewrite every call to use the vsktest names directly, but that adds noise to the change for no gain. Ratio has only three uses, the frame rate and both aspect ratios, so I call vsktest::FactRatio at those spots and drop the local function.

The ratio parser also gets stricter. With strtoul, trailing junk such as "25x/1" still reads as 25. A value too large for 32 bits is also cut down silently by the static_cast. The shared version parses each half with the same strict number parser that FactNumber uses, straight into uint32_t, so an overflow or any trailing junk gives nullopt. Behaviour that must survive: "0/0" and "0:1" still give nullopt because of the zero checks. "N/A" gives nullopt, since the 'N' half does not parse. A value with no separator gives nullopt. For FactNumber, a missing key gives nullopt, and "0x41" with base 16 still reads as 0x41. ParseNumber lives in the support code, and I need to check that it rejects partial parses the way the old end-pointer comparison did.

The header also gains the optional and utility includes for the new signatures. Any other test that defined its own copy of these helpers should probably switch to the shared ones. That needs a look through the other test sources.

For tests, FactsAreFfprobes across the ffmpeg recordings must pass unchanged, since the readers behave the same on well-formed ffprobe output. IsTheRecordingItClaimsToBe for the new recordings exercises FactText through its video-fact lookup. A small unit test of FactRatio and FactNumber would pin down the edge cases: "30000/1001" and "16:9" parse to pairs; "0/0", "0:1", "N/A" and text without a separator give nullopt; "0x41" reads in base 16; a missing key gives nullopt.